Several test files each define their own copies of the same helpers: one that builds a SequenceRecord from a name, residues and a type; `render`, which captures what a report writes; and `count_of`, which counts substrings. The copies are line-for-line duplicates. They should live in one shared test-support place, so a fix or change to a helper applies to every test at once.

In this test file, `dna` builds a SequenceRecord by hand. It sets name, residues, length as the residue count cast to long, and type TYPE_DNA. `render` opens a Writer in a TempDir via `open_truncate`, runs the report, expects `close()` to succeed and reads the file back. `count_of` counts occurrences of a part, stepping one character past the start of each match. At least two other test files repeat the same bodies, one with an optional definition and one with protein type. I'll put a record builder that takes name, residues, type and an optional definition into a shared support header next to `run_kavro.hpp`, together with `render` and `count_of` under `kavro_test`.

I'm keeping the local wrappers like `dna`, `record` and `protein`, because the existing tests call them by name and they read well. Each wrapper forwards to the shared builder, and `using` declarations bring `render` and `count_of` into scope. The shared `count_of` must keep the overlapping-match behaviour (advance by one, not by the part's length), and `render` must keep its EXPECT on close. If either changes, existing count assertions could shift silently. The existing tests, such as the header checks against `kHeader`, should pass unchanged, and that is what shows the move worked.